Several lines in the URL record code, and in the related parser and fuzz-check sources, run past the project's column limit. Reflow them to fit so the formatter and line-length checks pass and the code reads more easily. Behaviour must stay exactly the same.

Two statements in this file are too wide. The first is the check in href_without_fragment that adds "/." when there is no host, the path is not opaque, there is more than one segment and path_ starts with "//". The second is the if-with-initializer in origin that looks up the special scheme and excludes "file". Both are correct as they are. They just exceed the limit, which is probably around 100 columns judging by where the other wrapped lines break. The same kind of overlong condition appears in the parser and in the fuzz checks, so I am reflowing those in the same pass. That way the whole tree is consistent and none of it keeps failing the format check.

I break lines only at the logical operators, after the init-statement's semicolon, after commas in lists and argument lists, and before statement bodies. I change no condition, operand order or bracing in a way that could alter meaning, and the single-statement if bodies keep their place under the condition. This needs no new test. The existing URL round-trip and origin tests should pass unchanged, and the formatter should report no further diffs.